The call-offer tests leave several behaviours unpinned, so they could break without notice. Nothing checks a computer seat's open kan of the round wind together with its remark. Nothing checks that a human in riichi is asked only about ron and never offered chi. No test covers the wording of the kan/pon/chi prompts, which should name the discarder's seat wind and the call. Nested calls between computer seats, and where the turn stands after an open kan, are also untested. Tests are wanted that fix this current behaviour so later rule and UI work cannot quietly change it.

The parameterised call suite covers pon and chi choices, and it checks that a seat in riichi is never offered kan, pon or chi while the seat after it is. Several paths next to those have no test. One is an open kan by a computer that has called before, on an honour tile that is a yakuhai. Another is the case where a riichi human could both ron and chi the same tile. A third is the text of the question the human is asked. The last is what happens to iTurnPlace when one computer call leads into another. I want these pinned down before anything else moves.

Two cases fit the existing CallCase table, so I add them there. In "round_wind_open_kan", seat 1 discards 東 and seat 2 holds three 東 plus an open 中 中 中 meld. Seat 2 should make the meld "東 東 東 東" and show the remark 「役牌ね。」, while the other seats say nothing. The comment records that seat 2 is 南家, so 東 counts for it only as the round wind. The test therefore checks that the round wind alone is enough for the remark. In "riichi_seat_asked_ron_but_not_chi", the human is in riichi, holds 3M 4M and is waiting on 5M. Seat 4 discards 5M. The only question should be ロン, and after a no there should be no chi and no meld.

The prompt text does not fit the table well, so I write a separate loop test. It sets up three situations, each followed by declining: a kan of seat 3's 白, a pon of seat 2's 白, and a chi of seat 4's 5M. Each time I check that the first question's kind is カン, ポン or チー. I also check the full prompt, for example "西家の捨て牌をカンしますか？". This pins the mapping from discarder seat to seat wind, with the human seat 1 as East by default. For the chi case the hand is built from runs and isolated winds. That way 5M gives only one combination and the chi is asked directly, not by way of a selection.

For nesting, I set up a chain. Seat 3 pons the human's 白 with a dragon pair and throws its isolated 8S. Seat 4, holding 6S 7S and an earlier 中 meld, chis that 8S and throws 9P. The checks are: offerAll returns true, the discard order is exactly "3 8S" then "4 9P", both melds are recorded as expected, and iTurnPlace ends at 4, which is the last caller. A bug here would let the turn fall back to seat 3 or to the original discarder.

The open kan case is subtle. After seat 2 kans seat 1's 白, iTurnPlace is 1, not 2. The comment explains the convention: the turn is left before the caller so that seat 2 plays next. This differs from the pon path, where the caller's own seat is stored. I assert the value 1 explicitly, with that comment, so that nobody "fixes" it to 2 without seeing the consequence.

No production code needs to change for this. The tests only use the PlayTable helpers: hand, meld, renewAll, offer, offerAll, discardOrder, meldText and the view's asked list. Hands are chosen so that no other seat can call, which keeps each assertion about one behaviour. The tests should pin down who calls, the resulting meld text, any remark, the question kind and prompt text, the discard order and iTurnPlace.